A sprite described inline with a "raw://" name loses its last key when the text does not end with a line break. For example, "-Alpha: 0.5" at the very end is not applied. Inline descriptions should read the same as file text, with the final key applied whether or not a newline follows it.

Right now readDescription, for a FileTypeRaw name, passes name + RawPrefixLength straight to getSpriteDescription. Text read from a file probably arrives with line breaks around its keys, and the parser seems to depend on a break to end a key's value. So in an inline string whose last "-Key: value" has no trailing newline, that key is dropped. The existing test strings that work begin and end with "\n", which fits this. I could change the parser to also accept end-of-text as a terminator. Instead I pad the raw text with a leading and trailing "\n" in readDescription, building a CString. This makes raw input look like file text and leaves the parser alone, along with every other caller of getSpriteDescription. Padding text that already has breaks only adds blank lines, and those should be harmless, though I still need to check that getSpriteDescription accepts a CString where it took a char pointer.

For the test, I add to DefaultsAndTexturelessSprites a raw description "-Texture:?fill[c1,w8,h8]\n-Alpha: 0.5" that has no leading or trailing newline. It must create a node, and getAlpha() must equal 0.5. That pins down that the final, unterminated key is read and that the text before it is still parsed.